When a harvest download runs in the background on behalf of something else, such as a watch that checks pages again and again, the console reporter still prints a line (or a JSON object) for every file. There is also no way for the caller to learn afterwards which addresses were actually fetched and which failed. That means a repeated run either floods the output or cannot remember what it has already seen. I want the download to be able to run quietly, to report back the addresses it fetched and those that failed, and to pass over addresses the caller already knows about.

Today ConsoleDownloadSink takes a pointer to the DownloadJob and uses it for two things at once. A null pointer means plain text lines, and a non-null one means JSON. It also copies the job's entries into jsonEntries only in the JSON case. Message always prints. FileFinished counts failures, then prints either JSON or a text line. Nothing records which addresses came through. The caller in HarvestDownload::Run decides the pointer from choice.json alone, so a silent mode has nowhere to fit.

I want to split those two roles. The sink always takes the job by reference and always keeps its entries, because the tally needs each entry's Source even when the output is plain lines. How to print becomes a three-way Output enum: Lines, Json, Silent. That beats adding another bool next to a pointer whose nullness carries meaning. An optional Tally pointer gets the fetched and failed addresses. I compute the kind with DownloadCounts::KindOf. Saved goes to fetched. Already-saved is skipped, since it was not fetched this run. Everything else, including left-out files, goes to failed. Failures are still counted in Silent mode before the early return, so the exit status is unchanged. Message also returns early when silent. I need to include fetch/DownloadCounts.h directly rather than rely on it arriving indirectly.

The rest follows. Choice gains quiet, which wins over json, and a leaveOut set that BuildJob skips without even giving a left-out reason. Run passes the tally through. A test should check several things: a silent sink prints nothing yet still bumps failures; saved and failed entries land in the right list by index; already-saved entries appear in neither list; and a leaveOut address never reaches the job.